When the mirror turret motor stalls or times out partway through a move, or a homing attempt fails, the driver keeps its last recorded detent number. The next move then counts from a position the ring is not actually on, so it turns to the wrong mirror without any warning. After any interrupted move or failed home, the driver should treat the ring's position as unknown and re-home it before counting again.

At present `step` drives the ring one detent at a time. For each detent it waits for the detent bit to clear and then to set again, and it updates `position` through `wrapPosition(position + n)` only when every wait succeeds. When either `waitFor` times out it returns 1, and `position` still holds the value from before the move, even though the ring may have left that detent or stopped between detents. `moveTo` then works out `d = target - position` from that stale value. In `home()`, the path that reaches `oldFirmware` and the limit-switch search also leaves the earlier `position` unchanged if it fails. I want a single sentinel, `position = -1`, to mean "detent unknown". `step` sets it on either timeout through a small `lost` lambda, so both exits behave the same. `home()` sets it before its search begins, so any failure leaves the ring marked unknown and success sets it back to 0. `moveTo` re-homes when `position < 0` and returns 1 if that home fails.

I prefer re-homing lazily inside `moveTo` to re-homing inside `step`, because the caller already sees the error and may not want the motor to move again right away. One thing to check: `homeByLibrary` and the limit-based path must set `position = 0` on success, or `moveTo` would home on every call. Tests should make a `waitFor` time out and check that the next `moveTo` homes first. They should also check that a failed home makes `moveTo` return 1 without stepping.